The members, settings and polls stamps are all-or-nothing today. If the versions table lacks any one of its four expected rows, every stamp comes back empty. This happens, for example, in a database whose record predates one of the rows. Callers such as the guest fragment cache then lose the members stamp even though its row is there. Each stamp should be available whenever the database version and that stamp's own version can be read, whatever the other rows hold. A database that lacks the table altogether should still give no stamps.

Today `versions` reads `select name,version from zurva_versions` into a cached `Read` and counts each recognised row. It sets `read.found` only when exactly four recognised rows were seen. `members`, `settingsRow` and `polls` all return `std::nullopt` unless `found` is true. A missing `polls` row therefore disables member-based caching too. The row that really matters for every stamp is `database`, plus the one version the caller asks for.

The count also has a quirk. A duplicate recognised name would push the count past four and clear `found`, although every value was read. I think tracking presence per field is cleaner than tightening the count. Each of `database`, `members`, `settings` and `polls` becomes a `std::optional<std::int64_t>` that is set when its row appears. A duplicate then simply overwrites, and an unrecognised name is skipped as before. A small helper builds a `Stamp` only when both the database version and the asked-for version are present. The three public functions become one-liners over it. A missing table still leaves every optional empty because of the `VbError` catch, so old databases behave as before.

The cached `Read` is reset and then filled in field by field: cleared to `Read{}`, then `commits` and `at` set. That way every optional starts empty for each fresh read. This matters because the entry is reused by database name and must not carry versions over from an earlier read. The caching rule itself, based on commits and time, stays as it is.

A test should cover four cases. With all four rows present, every stamp appears with the right pair. With only `database` and `members` rows, `members` gives a stamp while `settingsRow` and `polls` give none. Without a `database` row, all three give none. Without the table, all three give none. Callers that relied on the old all-or-nothing behaviour, and the schema update path, probably need a look to confirm they cope with a partial record.